After the history loads and its search index is first built, the freed memory is returned too early: only what that first search dropped goes back. Each screen's first search and its rows still free memory afterwards, and that memory stays held. The release should come after they have finished too, so the memory footprint really drops.

Today, when runSearch builds the index, it queues FreedMemory::release() on this object with Qt::QueuedConnection. That makes the release run on the next turn of the event loop, right after these results are taken. By the task's own account, every screen's first search and its rows follow this one. They allocate and free again after that moment, so whatever they free is never handed back. Queuing a second release from each of them would scatter the calls and repeat the work. A short delay instead lets one release cover all of them. m_clock.callAfter(1.0, …) already exists for timed callbacks, and it probably also makes the delay controllable in tests.

Edge case: if the index is built again, a second release is scheduled. That should be harmless, but callAfter's lifetime handling still needs a look in case the manager is destroyed before the delay ends. A test should advance the clock and check that the release happens only after one second, not on the next event-loop turn, and that it happens only when buildsIndex is true.